On the main bank window, the hint "Faça duplo clique no movimento que deseja alterar." is a flat tool button. The two "Criar Novo Movimento…" buttons squeeze their long captions into 7pt text that doesn't fit. The hint should read as a proper information label with its icon. The button captions should wrap legibly so users can read them without hovering for the tooltip.

In the header, Label25_0 is declared as a QToolButton. CriaControlos builds it with text-beside-icon and auto-raise, and CarregaIcones later gives it the inf.ico icon. I want a dedicated information-label widget, so the member's type changes to EtiquetaInformacao with a forward declaration next to EtiquetaClicavel. I'm keeping the member name because CarregaIcones finds it by the object name "Label25(0)". Its loop over Label25(0..3) tries qobject_cast to EtiquetaInformacao first and calls carregaIcone(pasta), falling back to QToolButton for the others. The other Label25 labels, and any code that still treats Label25_0 as a tool button, probably need checking.

The two create buttons become BotaoQuebraTexto. They are somewhat taller and wider, and their font is scaled to 0.85 of the inherited size instead of a fixed 7pt stylesheet. They stay typed as QPushButton in the header, so that declaration doesn't change. A test should pin the hint's type, its object name, and that it gets its icon.